The folded-records test is meant to prove that every record a tag from another game's load makes or changes carries the from-elsewhere mark in the player's save. Today it saves, runs a whole load of that save, and inspects the running game afterwards. That checks what the load produces, not what the save holds, so a load that marks records on its own could hide a save that dropped the mark. The test should read the save back the way a load first reads it and check the stored mark itself. The check for the game's own tags should stay as it is.

Right now `Marked(texts, true)` does a full round trip. If the engine is at EXIT it sets the caret to STOP. It then saves to own.dat, ends the run of loads in a row, and runs a `load` tag on that file. Only then does it walk `Records()` in the live engine, counting a record as marked when `foreignLoad != 0`. That proves the marks come out of a load. It does not prove that the save carries them. Anything the load does after reading, such as replaying blocks, running handlers or attributing records to the load in progress, can set `foreignLoad` again. A save that lost the mark would then still pass. The header comment also says "the player saves and loads that save", which describes the test as it is, not what it should be.

So I want to stop one step earlier. After `Save("own.dat", true)` I read the bytes back through the game's file access and skip `CSaveFileHeader::kSize` bytes of header. I feed the rest to a `CSerializer` and stage it with `StageGameState` into a `CStagedGameState`, which is the first thing a load does with a save. I expect that call to report `StagedRead::kWhole`. Then I look for the mark as it is stored. In a save, a block from elsewhere probably holds the fixed value `CScriptBlock::kMarkedInSave` rather than a live load number. So the check here is equality with that value, not just non-zero. That way a stray load index that happened to be saved won't count.

To walk the staged records with the same logic as the live ones, I turn `Records()` into a static template `RecordsOf(state, handlers, backlog)`. The layer records, page blocks, start and pending settings, sound effect blocks and music block come from `state`. The event blocks and push handlers come from `handlers`, and the pages from a `CBackLog`. For the running game these are `*engine->saveData`, `*engine` and `*engine->backlog`. For the staged read, `staged.state` plays both the state and handlers roles, and the backlog is `*staged.backlog`. A template fits better than two copies of the walk, because the two shapes share field names but probably not a base type. `RecordTexts()` has only one caller left, `Changed`, so I fold it in there.

Some edge cases need care. An empty set of texts returns an empty map straight away, without saving, as the old code skipped the reload. A save no longer than the header gets an EXPECT_GT failure and an early empty map. Every folded record then also fails as "without the mark", which is noisy but clear. The EXIT-to-STOP step and `EndLoadsInARow` belonged to the reload, so they go with it. Saving is not a tag run, so it should not need them. That is worth confirming if any tag leaves the engine at EXIT.

The second half of the test, where the same tag runs as the game's own, still inspects the live records with `foreignLoad != 0`. There the question is whether the running game marked anything, and no save is involved. So `Marked` loses its `reload` flag and keeps just that check.

The comment at the top should now say the mark is checked in the save, read back as a load reads it. It should also say that the music record changed by a handler from elsewhere, and the game's own volume change, are tested apart through a whole load. Those cases depend on what the load does after reading, so they keep the full path in their own tests, which still need a look to be sure they cover it. The test should pin down, tag by tag from the engine's table, that each folded record is present in the staged state with the stored mark, and that the game's own run marks none.